When I double-click a marker row with the digital keypad enabled and the keypad stays open, deleting that marker and adding a new one can make the keypad read and write the new marker's argument. This happens when the new marker lands at the same number and, by chance, at the same memory location. Ok should write nothing unless the original marker is still there, because the user never picked the new one.

Right now RowDoubleClick builds a TMarkerRef from the active view index, the active measurement index and the marker number. It also remembers the raw pointer `picked`. The keypad Getter and Setter resolve the ref on every call and act only when the result equals `picked`. That handles renumbering after a deletion. It fails when the deleted marker's memory is reused: a freshly created marker can sit at the same number and the same address, and the pointer comparison passes. An address cannot tell two object lifetimes apart.

My plan is to give each TMarker a serial number, unique for the run, taken from a static atomic counter in the constructor. TMarkerRef then carries that serial as a fourth field, and a resolve has to match the serial as well as the number. I'm putting the check inside the ref, not comparing pointers in each lambda, so every popup that holds a marker by reference gets the same guarantee. That's why I want shared getter and setter helpers built from the ref alone, instead of these ad hoc closures. Those helpers and the serial-aware resolve still need to be written, and I need to check the other places that construct TMarkerRef. A test should delete the picked marker, create a new one at the same number, and confirm that the getter returns 0 and the setter leaves the new marker's argument unchanged. It should also confirm that the original marker still resolves while it exists.